Modules hand the framework window controls in whatever form their own component runtime has: a window handle, the value the program gave them for one of its web controls, or one of their own control objects. The framework treats every one of these as its own window-control interface and calls methods on it. A module's own control object is not that interface, so GetWebID, ExecuteJavaScriptCtrl and Call can crash or return nonsense when a module uses them. All three forms should be accepted. A value that names no control should give 0 or false instead of being followed.

Today every entry point that takes a control (GetWebID, ExecuteJavaScript with a control, Call, GetWebControl and IncWebControl) receives an IWinControl*. GetWebID dereferences it straight away. It calls ClassName(), then WebID() for a TWebCoreControl, or Handle() for a TfrmSubBrowser, whose window it then asks with kFwMsgGetWebID. Our own web controls satisfy this through a small TWinFace object that forwards to the control. The contract, though, says objects of the component runtime are not shared. A module that passes its own control object or a bare handle is handing us something with no such vtable, and we call through it anyway.

The fix is to stop treating the argument as an object. I will make the parameter an opaque TWinControlRef (void*) that the program never dereferences. From it I resolve a window in one of three ways. It may be the window handle itself. It may be what we handed out as a live web control, meaning the IWebCoreControlInf from Instance() or the Sender of page events. Or it may be a module control object, which its runtime ties to its window through the "ControlOfs"/"Delphi" window properties. That resolution lives in a new WinControlRef unit as WindowOfControl. After that, GetWebID works purely from the window. It reads the window's class name, and for a TWebCoreControl it sends kMsgWebControlWebID to the control's window. For a TfrmSubBrowser it keeps sending kFwMsgGetWebID with the window as LPARAM. One alternative is to keep IWinControl and have callers QueryInterface it, but that still calls through a pointer we cannot vouch for. Wrapping module objects on their side would push work onto every module and still would not cover raw handles.

The edge cases need care. A null or unidentifiable value must come out as window 0, and GetWebID then returns 0, so ExecuteJavaScript and Call return false through the existing webId <= 0 check. A TWebCoreControl window can outlive its control, or be destroyed while a stale ref is still floating around. So before messaging it I check IsLiveControlWindow and return 0 if the window is not a registered live control. For the registry to hold, the control registers itself in Create with its window and unregisters in TearDown. I am also subclassing the parent window in Create and removing the subclass in TearDown, probably so the control notices the parent going away; I still need to look at how ParentProc handles that.

Several other pieces have to follow. The contract header loses IWinControl and IID_IWinControl and gains the TWinControlRef typedef and its description. The IAppFramework and IWebCoreControlInf slots change their types, and Instance() now returns the control itself in EAX instead of writing through an IWinControl** result. TWinFace and WinControl() go away, and PageEvent passes the control as an IWebCoreControlInf* Sender. TWebControlFactory, MakeWebControl, IncWebControl, GetWebControl and the other TAppFramework methods take the new type. Whatever the factory does with aParentObj probably needs the same window resolution, which I still need to check.

I keep the guarded slots (GuardedSlot with a 0 or kPasFalse fallback) as they are. ExecuteJavaScriptCtrl still funnels into ExecuteJavaScript by control, and that still goes through GetWebID, so the by-ID path is unchanged.

Tests should pin down several things. GetWebID returns the right ID for a live web control when given its handle, its Instance() value and a page-event Sender. It returns 0 for nullptr, for an arbitrary pointer, and for a control that has already been torn down. A TfrmSubBrowser window still gets its ID through kFwMsgGetWebID. ExecuteJavaScriptCtrl and Call return false for a ref that names no control, without touching the pointer.